Saving a clip that is made of several parts is slower than it needs to be, because ffmpeg gets launched over and over. Before each part is cut, a separate run looks for that part's keyframe. After each cut, another run reads the part back to check that it holds pictures. Once everything is joined, one more run per part compares the streams, and the joined file is read back again too. On long MPEG sources that each need many parts, all these processes add up. The save should start far fewer processes. It should still pick the same keyframes, still refuse parts that are empty or have mismatched streams, and still stop cleanly when the user stops it.

Right now `makeParts` goes through the parts one by one. Each part that does not start at 0 calls `findCutStart`, which runs `keyframeProbe` in its own process and widens the window until it finds a keyframe. The part is then cut. `cutPart` calls `holdsPictures`, and that runs one more process to read a picture back. `partsAgree` runs `streamProbe` separately on every part. `deliver` joins the parts and then runs `holdsPictures` on the joined file. For N parts this comes to about three processes per part plus a few extra. On a program stream, where each probe is expensive, that cost is the main one.

To check a part, I can use the count ffmpeg already reports: the cut's own progress lines count the video frames it wrote, and `CmdResult::frames` carries that number. So `frame_.run` should take a result pointer. `cutPart` then removes the file when the step failed or when `wrotePictures(r.frames)` says nothing was written. This replaces the read-back. The same check works for the ffmpeg join in `joinParts`. The flvmdi join is made by a different program, so it still needs `holdsPictures`. That check moves into `joinParts`, which lets `deliver` drop its own.

For the keyframe probes, the cleanest approach is to merge the probe for part i+1 into the cut of part i, using `withKeyframeProbe`. The probe's input and its packet list come after the cut's own outputs, which keeps the frame count limited to the cut's own pictures. The packet list is written to a temporary file under `kProbeListName`. It is read only if the cut finished as Done, and it is removed afterwards unless the user stopped the cut. I keep the answers in `starts_` and `known_`, indexed by part. A part that starts at or before 0 is known from the start, with an empty `CutStart`. If a probe gave no keyframe in the first window, or the cut failed, the part is still unknown when its turn comes. In that case `probeParts({i})` handles it on its own. `probeParts` takes a list of parts so that several windows can be probed in one run. Any window that had no keyframe is widened and retried together with the others, and a part whose window already begins at 0 falls back to reading from the beginning. I considered probing every part up front in one batch. I prefer merging the probe into the previous cut, because that saves the process completely. `probeParts` still accepts a list, so batching remains possible later.

Edge cases: the re-encode retry calls `cutPart` again with `next`. If the first cut already filled in the next part's keyframe, `probeNext` is false and nothing is probed twice. If the user stops during a cut, nothing is recorded. The last part has no next part. The first window should depend on `plan_.kind`, because MPEG groups of pictures are short and read slowly, so `firstProbeWindow` takes the kind.

`partsAgree` can describe all parts in a single `streamProbe` run over `partPaths_`, then read `streamKinds(output, k)` for each input and compare it with input 0. It fails if the first part has no streams, if the run failed, or if the user stopped.

Elsewhere, the command helpers need the multi-window `keyframeProbe`, a `parseKeyframes` that returns one answer per window, `withKeyframeProbe`, and `wrotePictures`. Tests should check several things. The frames counted from a merged cut-and-probe command are only the cut's pictures. The keyframes a merged probe finds match what a standalone probe finds. The joins of B-frame sources, including MPEG-1 with open groups of pictures, still show each span once and in order. A cut that writes no pictures leaves no part behind.